The Windows build runs no button-mapping engines and no raw-input listener. Mapping sets handed to the backend are only stored, so remote buttons are never acted on. Starting raw input always reports it as unavailable. The real build should start an engine for Xiaomi remotes and one for G10 remotes, along with the raw-input listener. Remote keys should then trigger their configured actions, and raw input should be startable and stoppable.

The platform starters for this build currently fill in only the send-input backend and the connection pool. So `WindowsPlatform` presumably comes up with no engines and no raw-input listener. The backend then falls back to its kept mapping copies, and for starting raw input it falls back to `absent_`. I'll add two starters. The first builds `MappingEngineOptions` from an `EngineStart`. It picks `EngineKind::xiaomi` or `g10` from `start.xiaomi` and passes along the runner, the voice usage and the status cell as `edge_status`. The key tables come from `remote_button_for_key` and `remote_button_for_hid_usage`. The second creates the raw-input listener from the status cell and the Xiaomi engine. That engine is the one HID usages feed, probably.

I'm keeping the starter itself thin and leaving the gate, the log and the edge-sink options at their defaults. A test can inject its own starter with a local `KeyGateState` and `install_gate_edge_sink = false` to run in observation mode. The backend side changes to match. `engine(model)` routes g10 to the G10 engine and every other model to the Xiaomi engine. Raw input starts and stops through `p.raw_input` when it exists. `set_raw_input_enabled` skips the start after a manual stop and only acts in the matching phases. Tests should pin down several things:
- Mappings for each model reach that model's engine.
- A refused scene completion leaves the G10 engine's set unchanged, and a successful one installs it.
- The G10 engine does not touch the key gate's bound mask.